The Startup test fixture and the Provisioning test fixture each build the same throwaway installation in their own setup and teardown code. Each creates a default instance under a temporary folder with the sa password, points VQSQL_HOME at it, makes an empty program folder and registers it. Each then undoes that afterwards. This logic should live in one shared place. The duplicated copies can drift apart, and every new whole-installation test would have to paste it again.

Right now Startup::SetUp checks that its QTemporaryDir is valid. It then initialises an instance under "instance" with kPassword, sets VQSQL_HOME through a ScopedEnv held in an optional, creates "program/" and passes it to setProgramFolder. TearDown clears the program folder and resets the env. Provisioning repeats the same steps, and both fixtures declare the same four members: dir_, home_, env_ and program_. I'm moving these into a gtest fixture base in the shared test helper header, named vqtest::ThrowawayInstallation, with createInstallation(password) and releaseInstallation(). I'm choosing a base class over a free helper because the state (the temp dir, home path, env guard and program path) has to outlive SetUp. Startup still uses program_ directly to copy the .mdk files into it, so the members stay protected.

createInstallation runs ASSERT_* inside a void helper, which only returns from the helper itself. That means the caller must wrap the call in ASSERT_NO_FATAL_FAILURE, so SetUp stops before it copies files or calls newStart. The temp dir is a member of the base, so it is destroyed after the derived members such as link_ and form_, which matches "goes last". The header now needs instance.h, mwcwfun.h, QDir and QTemporaryDir. Existing Startup tests passing unchanged is the check.